The rotor program offers no built-in user guide. The Help menu only has the info box, the homepage and e-mail, and F1 does nothing anywhere. Users should be able to press F1, or choose a new entry in the Help menu, and get the guide opened at the section for the window they are working in, whether that is the main window or one of its dialogs. This must also work while a modal dialog is open. The menu entry must follow the chosen language, and the guide window should open beside the main window without leaving the screen.

Today `TFormBasis::CreateMenus` builds a Help menu with Info, Homepage and E-Mail, and `SetTexts` sets only its title from `LoadText(169)`. Nothing responds to F1. The program already has its dialogs (offer, notes, page), but the user has no way to reach explanations from inside them. I want one guide window, `TFormHilfe`, owned by the main window (or by its modal dialog while one is open) and shown on demand. It should jump to the section that matches the window the request came from.

Modal dialogs are the real difficulty. A plain menu action with an F1 shortcut in `Qt::WindowShortcut` context fires only when the main window is active. While a modal dialog is up, Qt holds that shortcut back, and the dialog has no such action at all. So I keep the menu action for the normal case and add a separate key hook, `InstallUserGuideKey`, that catches F1 in the dialogs and in this window during modality. It calls back with the window the key was pressed in. The callback skips the case where that window is the guide itself, so F1 inside the guide does not try to open the guide's own section. The helpers this relies on (`InstallUserGuideKey`, `BelongsToWindow`, `UserGuideSection`) still need a look to confirm they cover every dialog I care about.

A modal dialog also blocks input to any top-level window that is not its child. A guide parented to the main window would be shown but unusable. So `ShowUserGuide` takes `QApplication::activeModalWidget()` as the owner when that widget belongs to this window, and otherwise uses the main window. It reparents the guide to that owner with `Qt::Window`, and only when the parent actually differs. `setParent` hides a widget, which is why `show()` comes after the reparenting, followed by `raise()` and `activateWindow()`. The alternative of making the guide application-modal or non-modal at the top level would either block the user's dialog or leave the guide dead, so reparenting is the simpler fit.

Because the guide can become a child of a dialog, it is deleted when that dialog is destroyed. I hold it in a `QPointer<TFormHilfe>`, so the pointer goes null instead of dangling, and the next request creates a fresh guide. Placement happens only on creation. The guide goes at the main window's frame top-right plus 8 pixels. Each axis is clamped with `std::max` and `std::min` against `availableGeometry()` minus the guide's size, so it sits beside the window when there is room and otherwise as far right as it can. It is never placed above or left of the usable area. The placement is skipped if `screen()` returns nothing. On later requests I leave the position alone, so a guide the user has moved stays where it is.

The menu path uses `QApplication::activeWindow()` when it belongs to this window, else the main window. The new entry's label comes from `LoadText(660)` in `SetTexts`, so every language table needs text 660. The header needs the new slot, the `Menu_Hilfe_Anleitung` member, the public `ShowUserGuide` and a `UserGuide()` accessor for tests.

A test should check the following. F1 in the main window opens the guide at the main section. F1 in a modal dialog opens it at that dialog's section, with the guide's parent being that dialog. After the dialog is destroyed, `UserGuide()` is null and a new request recreates the guide. A second request reuses the same guide and keeps its position. The menu text changes when the language is switched. When the main window sits at the right screen edge, the guide lands inside the available geometry.